The fuzz harnesses that load scrambled record files each build the file contents with one helper call and then save it to the scratch installation with another call. That two-step boilerplate repeats in every such harness. Writing the scrambled records to a scratch file and getting its path should take one call, so each harness stays short and consistent.

Right now the phone pool harness calls tm_fuzz::ScrambledFile(lines, VSR_PhonePool::kRecordSize) to get a string of scrambled records. It keeps that string in a local named records, then passes it to tm_fuzz::WriteScratch("phones.phn", records) and hands the returned path to ParseFile. The lexicon, tri-state rules and prosodic template harnesses follow the same pattern. None of them uses the records string for anything else. So I am folding the write into the helper. It becomes WriteScrambled(relative, texts, size), encodes as before (cutting each text to MaxTextLength), and returns WriteScratch(relative, file). Keeping a separate string-returning function too would leave an unused API, since no caller needs the raw bytes.

In this file I drop the local and pass the result of WriteScrambled straight to ParseFile. The PhoneCount check against lines.size() - 1, and the empty case, stay untouched. The header comment needs rewording to say it writes a file and gives its path. The test that matters is that every harness still loads byte-identical files, so its existing checks keep passing.